When the report printer is set up without a paper lookup of its own, it always falls back to A4. It ignores the paper the installed printer actually has. The setup should ask the system for the printer's paper, so reports lay out on the real page size.

Today SetupReportPrinter asks for the printer's paper only when a PrinterPaperLookup is passed in. With the default empty lookup, the paper stays A4 whatever printer is chosen. Callers that do not supply a lookup therefore get wrong page widths and lengths on, say, Letter printers. I want a system-wide paper query alongside systemPrinterNames. It should be backed by an injectable source, the same way the printer names are, so the engine without a printing layer simply answers nullopt and keeps A4. An explicit lookup still takes precedence. The isValid check still guards against a bogus size.

I'll update the header comment to match. In the test, I'll install a paper source that returns Letter for "Office" and nothing for other names. I'll call SetupReportPrinter(0) with no lookup, and check that the paper is Letter and the width is 215.9 mm. Then I'll clear the source so other tests are unaffected. The first printer is probably "Office" in this fixture; that needs a look.